Measuring text cluster by cluster is slower than it needs to be. Every call to NextCluster or NextGraphemeBoundary goes through the full decode-and-walk path. That includes plain ASCII and single letters of Cyrillic, CJK and similar scripts, which are what most text is made of. Display code calls these for each cluster it puts on screen, so the cost adds up. I want the common single-letter case measured quickly. Results must not change: the same ends and widths as today, including for combining marks, variation selectors, CR LF, and malformed bytes such as overlong forms, surrogates and stray continuation bytes.

Right now both NextGraphemeBoundary and NextCluster go straight into WalkCluster. WalkCluster decodes the first character with DecodeAt and then walks forward, deciding whether what follows joins the cluster. With kWidth set, it also works out the width along the way. That is correct, but a lone letter followed by a space or another letter pays for the whole walk. BlockSummary already holds per-128-codepoint-block data: widths_ (with kMixed for blocks whose widths vary) and other_ (blocks whose characters are all of class Other). That is enough to answer the common case from the raw bytes without decoding.

So I'll give BlockSummary a method that looks at the bytes at `at` and says whether they form a complete cluster. Printable ASCII (0x20 to 0x7E) counts, with width 1. So does a well-formed two- or three-byte character whose block is all Other and has one uniform width. Its block index comes straight from the lead and second byte. For two bytes it is (lead & 0x1F) >> 1. For three bytes it is (lead & 0x0F) << 5 | (second & 0x3F) >> 1, which is the code point shifted right by kShift. The cluster is only finished if nothing can join it. That means the end of the text, a byte below 0x80 (CR is outside the printable range, so CR LF still goes to the walk), or a following character that StartsAllOther accepts. Anything else returns end 0 and falls back to WalkCluster. I'd rather fall back than try to cover more cases here, because the fast check only has to be right when it says yes. I still need to confirm that every three-byte block index stays within kBlocks, since Width() guards that bound and this indexing does not.

Malformed input must never take the fast path. Both continuation bytes must be present and well formed. Lead 0xE0 with a second byte below 0xA0 is overlong, and 0xED with a second byte of 0xA0 or more is a surrogate; both are rejected. Leads 0xC0, 0xC1 and anything 0xF0 or above go to the walk. I'll also mark WalkCluster gnu::noinline. That keeps the quick checks in front of it from paying for register saves that only the walk needs.

The test should walk several strings cluster by cluster through NextCluster. At each step it should check that NextGraphemeBoundary agrees, and it should compare the collected ends and widths. Cases to cover: two Cyrillic letters then ASCII; a letter, then ASCII with a combining acute, then CR LF (which keeps width -1); a letter with a breve mark; two CJK ideographs with width 2; an ideograph followed by VS16; an overlong E0 sequence and a surrogate, each of which must split byte by byte; a letter followed by a stray continuation byte; and a letter followed by a truncated three-byte sequence.